The voting client's settings file (default /etc/jov-voting/client.conf) only lets a site set the server address, the password and optional port and sslmode. Two things are missing.

First, a site cannot say which CA certificate should vouch for the server. So verify-full cannot point at the organisation's own CA.

Second, a site cannot give each device its own login role. Every device signs in as velto_admin.

Please accept an optional absolute sslrootcert path and an optional user in [server]. Pass both through to the database session. Refuse bad values with a message that names the file, the line and the fix.

Today VeltoDeploymentSettings holds address, password and two optional overrides, port and sslmode. The session that AppDelegate builds takes the host and password from it. It takes port and sslmode from it when they are present, and otherwise uses the built-in voting values: port 9567, sslmode disable, user velto_admin. The connection settings have no sslrootcert at all, so libpq falls back to its own default location. The test cluster is moving to TCP that only accepts verified TLS, from a certificate for 127.0.0.1 and localhost issued by the harness's CA. A device can only match that if it can name that CA file. Devices also need their own role, so that a login identifies the device rather than a shared account.

I am adding sslrootcert and user to the struct as OptString, next to port and sslmode. The alternative would be a fixed certificate path or a user derived from the host. Both would hide a site decision inside the binary, and the settings file is already where site overrides live. The parser should treat the new keys exactly like port and sslmode. That means case-insensitive names, so USER works. It means trailing ; or # comments are stripped and surrounding blanks trimmed. It means only the [server] section counts, so a user under [later] is ignored. And an empty value, including "user = ; none", means absent rather than an empty string.

For sslrootcert I keep the value verbatim apart from trimming. A path with a blank inside, such as /srv/jov ca/root.crt, has to survive. A relative path is refused: libpq would resolve it against whatever working directory the client happens to have. The message should say "relative sslrootcert", ask for an absolute path, and give the line number. That follows the pattern the existing errors use, like "invalid port" and "invalid sslmode".

For user the limit is 63 bytes. That is probably PostgreSQL's identifier length, and longer names would be cut silently. So 64 bytes is refused with "invalid user", the "63 bytes" limit and the line. Control characters are refused too, with a message saying so. As with every other refusal, the password must never appear in the output.

Beyond the parser, VeltoPGConnectionSettings needs an sslrootcert accessor and setter. It stays absent by default. AppDelegate must copy sslrootcert through and use the deployment's user when it is given, falling back to velto_admin otherwise. The header comment on the struct should list the new keys. The documented example in this test should also change to show sslmode verify-full with an sslrootcert line. A commented-out user line should replace the old commented sslmode, since disable is no longer the setting a site is steered toward.

The tests should pin down several things. The minimal file leaves both new fields absent. The documented example yields verify-full and the CA path. The override case reads a path with an inner blank and an upper-case USER key. Keys outside [server] do not leak in. Empty values read as absent. On the refusal side there is a relative path, a 64-byte user and a user with an embedded \x01, each checked for its message fragments and, where the case sets it, the line number. The session test is parameterised on user and sslrootcert, so it checks both the built-in fallback and the site override.